When another process holds the diagnostics log's lock and then stalls, for example because it is a stopped job, every run that tries to append to that log blocks and waits for it. One stuck writer can hold up unrelated runs with no time limit. A run should wait only briefly for the lock. If the lock is still held after that, the run should still write its entry to the log rather than hang, so a stalled lock holder never holds any run for good.

Today AppendToDiagnosticsLog opens the log and takes a blocking flock with LOCK_EX, retrying only on EINTR. It then fstats, writes the lines and, if the write fails, truncates back to the old size so that a cut entry does not glue onto the next run's first line. Because the flock blocks, a holder that never lets go (a stopped process) keeps our run waiting without limit. The lock is meant to cover only a few writes, so holding it for seconds already means something has stalled.

My plan is a small helper that tries LOCK_EX | LOCK_NB in a loop. It sleeps 10 ms between tries, makes up to 200 tries (about two seconds), and gives up at once on any errno other than EWOULDBLOCK or EINTR. I could keep the blocking call and add a timer or alarm, but signals in a library are messy, and polling is simple and bounded. When the lock is not obtained, the entry is still written unlocked. Dropping the entry would lose diagnostics just because another process is stuck.

The edge case is the failure path. Without the lock, another writer may have appended after before.st_size, so an ftruncate could destroy their lines. I therefore truncate only when we hold the lock, and accept a possible cut entry otherwise. The test should take the lock from a separate descriptor, run an Execute in the background, and require that it finishes well within a generous timeout and that the second entry still lands in the log.